A settings file with absurd gray ranges, DivisionNum values or many tables can make plan building, and later the correction, do enormous work and use huge amounts of memory. Today's only guard silently widens pieces inside one range. Such files should instead be rejected during validation with a clear trace message, while real files keep working unchanged.

Right now `SplitRange` caps itself with a file-local `kMaxPieces` of 4096: when `(m - n) / w` would exceed it, it widens `w`. That quietly changes which ranges the user gets, and it only bounds a single call. `BuildPlan` still loops over every table named in the area list and every range, inserting each piece into `grayRanges`. Nothing bounds the number of distinct gray ranges, which means passes over the picture, or the (range, table) pairs, which means labellings. Nothing bounds the total pieces produced either. So widening is the wrong tool. I want hard limits on the actual cost, and a refusal instead of a rewrite.

I'll move the limits into the header as shared constants: ranges, pairs, and total pieces. `SplitRange` will take a `limit` and stop after `limit` + 1 pieces, so going over is still detectable. `BuildPlan` counts newly inserted pairs and all produced pieces, and returns early with `overLimit` set when a bound is crossed. The gap ranges for table 0 are added at the end, so I recheck both limits after them. `ValidateSettings` has to receive the plan and report the error. Tests should show that oversized settings fail validation and that 256 single-value ranges across a few tables still pass.